Neither window title says which input file is loaded, and settings can only be read from and saved next to the program. Both titles should name the loaded file, with no name after the input data is cleared. Settings should also come from, and save to, the user's own configuration folder when it has one.

Today AppState keeps the input block list but not where it came from, so Form1 can only set a fixed caption, kMainTitle. The data viewer is in the same position. appPath serves as both the program's data folder and the place where the settings file is read and written. Giving AppState an inputFileName path lets both title builders read one value: Form1::ShowTitles can pass it to the caption helper, and the viewer can do the same. It should be empty when nothing is loaded, which covers startup and after 入力データのクリア, so the caption then shows alone. A failed read, whether a binary file or an empty one, has to leave the previous name untouched, along with the grids.

For settings, I am adding a userConfigFolder next to appPath rather than overloading appPath. Help and data files stay in appPath. When the user's mutapl.ini exists it is read first, and 設定の保存 writes there. When userConfigFolder is empty, the code falls back to appPath's file, which keeps the tests working. SettingsFile() needs to follow this rule. Tests should pin the title after a successful open, after failed opens, and after clearing.